The sound fuzz harness opens the DirectSound device on first use and never closes it. When the process exits with the device still open, Wine's sound driver can fault, so fuzz runs crash at shut-down for no reason tied to the input. The harness should close the device cleanly before exiting, as the programs do.

At present DeviceReady creates a throwaway STATIC window, keeps its handle only in a local variable, and calls DS_Init with it once, tracked by the static s_nState. Nothing ever calls DS_Release or destroys the window, so the process ends with DirectSound still open. Under Wine that can fault the sound driver at exit. The crash then looks like a harness failure, which spoils the fuzz results.

I will move the window handle into a file-level g_hWnd so it outlives the first call. I will add a ReleaseDevice routine that calls DS_Release, destroys the window when it exists, and clears the handle. I register it with atexit the moment initialisation is tried, because a fuzz harness has no single clean teardown point where I could call it by hand. The registration sits inside the s_nState == 0 branch, so it happens only once. It also runs when DS_Init fails. I am assuming DS_Release is harmless when DS_Init did not succeed, and that still needs checking. I also need to add the cstdlib include for atexit. To test this, a run that opens the device and then exits normally should finish without a crash under Wine.